The way a stored layout algorithm value is read back is tested in two places. One is a window-free test that goes through real settings storage, and the other is a unit test of the mapping itself. The out-of-range case should be checked at the unit level, next to the negative case, and the duplicate settings-based test should go away.

The unit test already checks that layoutAlgorithmFromStored maps 2 to VideoSizes and -1 to Balanced. It does not check a value above the valid range. The settings test in the other test file covers that case with 7 falling back to Balanced, along with an empty value and a non-numeric string. That test clears and writes the real QSettings store and builds AppSettings instances. I am removing it from that file, so without a replacement the over-range fallback would lose its coverage. Extending the existing QVERIFY with a third clause, layoutAlgorithmFromStored(7) == LayoutAlgorithm::Balanced, is cheaper than adding a new data-driven test and keeps both bounds side by side.

What the assertion should pin down is that a value past the last enum entry is read leniently as Balanced and never as an invalid cast. The removed test's checks for non-numeric input, for propagation across instances and for reading a set 9 back as Balanced probably still need a home. I should check whether other tests cover them before I drop them.